The rule parser keeps its own private helper that turns a hex digit into its value, and the HTML form-encoding code has to do the same conversion. Having two copies risks them drifting apart. The rule parser should use the project's shared hex-digit conversion, and rule parsing should behave exactly as it does now.

In parse_rule, after the optional result_if_false marker, the parser checks whether the character at position k is a hex digit. If it is, it stores that digit's value in record.level and advances k. It then requires a ':' next. The check uses hex_value, a file-local function in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The form-encoding code in html probably already has, or needs, the same mapping for percent-decoding. I want to point the parser at html::hex_digit_value from html/form_encoding.h, include that header, and delete the local copy.

The shared function has to keep the same contract. It must accept both letter cases and return a negative value for non-hex characters, because the caller tests for >= 0. That part still needs a look. The parser calls it twice per character. That is harmless if the function is pure, but I could hold the result in a local variable. A test should check that levels '0', '9', 'a', 'F' parse to 0, 9, 10 and 15. It should also check that a non-hex character such as 'g' leaves level unset and falls through to the ": expected." check.